The transaction sender can only be exercised against real databases. It reaches into the data module's tables directly to record each order and the client's position, and it reports mail and status-bar updates through loose callbacks that every owner has to remember to fill in. The dispatcher is wired the same way. Because of this, nobody can check what a single transaction books, or how a failed booking behaves, without building both databases. The sender should depend on a narrow booking boundary and a shared event sink, and the dispatcher should be given a real sender and writer.

Today `TTransactionSender` is built from the settings, the whole `TDatMod`, the writer and the log. Mail and status-bar updates go out through the public `SendMail` and `UpdateStatusBar` function members, which the owner assigns after construction. `TDispatcher` works the same way: its `SendTransaction` and `WriteTransFile` are function slots that callers point at the real objects. The test fixture shows the cost of this. It opens the bridge connection and the order and position tables, then collects mails and status updates into its own fields. The only way to learn what was booked is to count rows in the databases.

The cause is that booking is welded to the data module. The sender writes the report row and adds or deletes the open position itself. That leaves no seam where a test could substitute something to watch or fail those steps. The callback slots also carry a quiet risk: if one is left unset, nothing complains.

I will put the bookings behind an interface with a data-module implementation, `TDatModTransactionBookings`, and pass it in alongside an events object. The sender's constructor becomes settings, writer, bookings, log and events. The existing hook style would suggest one more function slot for bookings. I prefer real objects with a virtual `SendTransaction` and `WriteTransFile`, because then the dispatcher takes a sender and a writer by reference. A test that needs a pause between two accounts can subclass the sender and call the base, instead of swapping a slot. The test that edits `tSecCode` between accounts becomes such a subclass, and `afterFirstAccount` simply refers to its member. In the same pass the data module's tables and connection become accessor calls, so every `DatMod.tOrderNumber`-style use in this file turns into a call.

The edge cases have to keep their meaning. A failed booking of an entry's position is logged as "Произошла ошибка при добавлении записи в таблицу tClientOpenPositions" followed by the failure text, and the transaction goes on with its line and report row standing. A failed report row is different: it ends the transaction with a `TError`. The transaction number is still used up and the status is still announced once. An exit deletes the position rather than adding one, and its bookings come after its report row.

Beyond this file, other pieces need updating. The intake tests build the dispatcher from recording sender and writer subclasses. The data-module tests pass events to `TDatMod` and connect through `ConnectDatabases`, which now announces only the status. The watch-loop test no longer installs hooks and reads `Settings()` through an accessor. The remaining users of the removed sender and dispatcher slots, and of the old table members, still need a look.

The existing suite should keep its database assertions and swap the status-bar counter for the recorded "status" count. A new test with a fake booking object should pin down three things. First, the exact sequence booked for an entry, which is "order 0 41 active C1" and then "position C1 ABC Long 3". Second, what happens when "position" is made to fail: only the order row is booked and the two log lines are written. Third, what happens when "order" is made to fail for an exit: nothing is booked, `TransCounter` is 3, and the status count rises by one. After that failure, a retry books "order 3 41 active C1" and "exit C1 ABC Long", which shows that the failed number is never reused.